Two problems with how the web view shows pages. A page served in a charset other than UTF-8, such as GBK or ISO-8859-1, where the charset is named in the answer's Content-Type header, should come out as written in both its title and its text. Users need these pages readable. Separately, calling stop while a page, whether an HTML string or a fetched page, is still being laid out on the layout thread must really stop it. The page must never be shown, and no finish may be reported, either right away or when the layout thread's work arrives later.

Two behaviours need to hold. The first is that a page's bytes are read in the charset its header names. The finish event carries the title, and pageText carries the body text, so both have to go through the same decoding. If the view assumes UTF-8 no matter what the header says, then GBK titles and accented Latin-1 words come out garbled. I need to check where loadRequest hands the fetched body to the parser. The charset parameter should be taken from the Content-Type, and the body turned into the internal text form before any parsing. The parser should not have to guess. On edge cases: charset names can differ in case and may be quoted. A header with no charset, or with one we do not know, should probably keep today's default rather than fail. The test covers a two-byte Chinese charset and a one-byte Western one, so both multi-byte and high-bit single-byte decoding get checked.

The second behaviour is about stopLoading while layout is running on the layout thread. There is already a test, AViewClosedWhileItsPageIsLaidOutIsLeftAlone, which expects only "start" when the view closes mid-layout. A stop should behave the same way. When the layout result comes back to the main queue, it has to be checked against the load it belongs to. If that load was stopped, the result is dropped, and there is no page and no "finish". The likely cause is that stopLoading clears the loading flag but does not cancel the layout already in flight. The result then lands later and gets shown. A per-load token or generation that stop advances, and that the main-queue handoff checks, seems cleaner than trying to interrupt the worker. It is the same check that probably already guards the close case, so I should look there first and reuse it.

This has to work for both entry points, loadHTMLString and a fetched page. Their paths into layout may differ, and the stale check has to cover each of them.

For the stop test, I hold the layout thread with testsupport::LayoutThreadHold and pump until isLayingOut is true. Then I stop and assert that isLoading is false right away. After that I release the hold. To know the late handoff has really been delivered, I queue a later job on PageLayoutWorker::shared(), wait off the loop until it has run, and drain the main loop. The checks are then that hasPage is false, isLoading stays false, and the events are just "start". The charset test checks the exact "finish <title>" event and the exact pageText for each case.